Word lists read from a document's pages are kept until the document closes, so paging through a long document makes memory grow without limit. Memory should stay flat: keep the lists of pages in use and a few recent ones, and drop the rest. Word indices must stay valid across re-reads.

Today PageWords returns a reference into the document's map of page lists, and that map only grows until the document closes. AcquireWordList in the word finder binds that reference and builds its Word handles as pointers straight into the vector. Once the cache starts dropping old pages, a reference like that could dangle. So PageWords will hand back a shared pointer to a const vector. The acquired list then has to own one. On first acquire (uses == 0) I move the returned pointer into list.held and build the handles from *list.held. That keeps the page's words, and the handles, alive for as long as the finder holds them, even if the document cache evicts the page.

Eviction can then skip any list whose use_count is above one. A plain LRU that ignores holders would free words a plug-in still points at. The other callers need the same treatment: the selection code and the dump commands must keep the pointer in a local for the whole pass. Edge cases are an acquire that finds uses already nonzero, where the earlier held pointer stays and the freshly returned one is just discarded, and re-reading a dropped page. Re-reading has to give the same words in the same order. Tests should walk more than kRecentWordPages pages while holding one acquired list, and check that the held page stays in KeptWordPages and its handles stay valid while idle ones go.